The database file helpers (mapping a file read-only, checking it exists, reading it whole, replacing it atomically, removing it) are written against POSIX calls, so they do not run on the device platform the program now targets, which offers only its own Win32-style file API and takes UTF-16 paths. Port these helpers to that file layer. Keep every public function's behaviour and result codes: 11 for a missing file, 12 for out of memory, 14 for other failures. Non-ASCII UTF-8 paths must work. A failed save must never leave a half-written database behind.

Today the functions in DatabaseFile use open, fstat, mmap, read, write, fsync, rename and unlink, and turn errno into the module's codes. ENOENT or ENOTDIR give 11, ENOMEM gives 12, and everything else gives 14. Replace writes a ".tmp" sibling, fsyncs it, renames it over the target, and then fsyncs the parent folder so the rename itself lasts. The test hook FailWritesAfterForTesting caps how many bytes WriteFully may write, and once the budget is spent it fakes ENOSPC.

The device layer takes wide strings, but callers pass UTF-8 paths. So every entry point first decodes the path with the project's Utf8::DecodeToUtf16. A UTF-16 result never needs more units than the UTF-8 input has bytes, so a buffer of length plus one is always big enough. If decoding fails I return an empty string, and each caller treats that as its own "can't find it": Open and ReadAll return 11, Exists returns false, and Replace and Remove return false. The error mapping moves to GetLastError. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND stand in for ENOENT and ENOTDIR. ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY stand in for ENOMEM.

For Mapping::Open I use CreateFileForMappingW, which this platform probably needs before a file can be mapped. After that come CreateFileMappingW and MapViewOfFile. Once the view exists, both handles can be closed, so Close only needs UnmapViewOfFile. The old fstat/S_ISREG check gave 14 for a file that is not a regular one. Now anything GetFileSize can't size, or any file with a non-zero high word, gives 14. I don't want an oversized file misread as a small one. An empty file can't be mapped, so it returns success with an empty view, as before, when mmap was skipped for size 0. If mapping or viewing fails with a not-found code, that code is reported as 14, because the file is plainly there. ReadAll does one ReadFile for the whole size and counts a short read as 14, much as the old read loop's short count did. The EINTR retries go away because this API has no such thing.

For Replace, MoveFileExW with MOVEFILE_REPLACE_EXISTING does the job of rename. I drop the directory fsync, because the layer has no way to open a directory for flushing. FlushFileBuffers stays before the close. If any step fails, the temp file is deleted and the old database is left whole. WriteFully caps each WriteFile at 0x10000000 bytes, because the length parameter is a DWORD, and it treats a zero-byte write as failure so it can't loop forever. The test hook keeps its byte budget. It just stops setting errno, since nothing reads it now.

Exists used to mean "a regular file". It becomes "has attributes and is not a directory", which is the nearest match this API offers. Remove becomes DeleteFileW. The header probably still needs a look to make sure it doesn't pull in POSIX types. The build also has to link this file against the platform handles, last-error and storage headers in place of the system ones.

Tests should pin down several things. A missing path must give 11 from Open and ReadAll. A directory must give 14 and make Exists false. An empty file must open with size 0 and read back as an empty vector. A path with non-ASCII UTF-8 must round-trip through Replace, ReadAll and Open. With FailWritesAfterForTesting set partway through, Replace must return false, the previous contents must be unchanged, and no ".tmp" file may remain. Setting the hook to zero must fail before any bytes are written.